When parallel transfer connections are on, only plain whole-file uploads and downloads of selected rows go through the transfer queue. Append-uploads and resumed downloads still run one at a time on the main connection. They should run on the queue's connections like the other transfers, with the same results.

Today the main form's runFile callback for the transfer queue looks only at queued.upload. It calls UploadFile with append fixed to false, or DownloadFile. So a queued file can only be sent whole. That is why UploadRow skips the queue when append is set, and why ResumeRow always calls OnEngine. To queue those rows, the queued file has to record how it is sent, and the connection that takes it has to honour that. I'll add a mode to TQueuedFile and have QueueRow set it. The choice of call then moves into one public RunQueued on the transfers class, rather than a ternary repeated in the main form and again in the test fixture. ResumeDownload becomes public and returns a TJobResult. Its unsafe, special-file and written-before skips then report a result to the queue instead of just returning.

Folders still bypass the queue. RetryFailed probably needs care: retrying a failed append could append twice, so a failed append should stay failed. The test should upload-append onto an existing remote file and check the joined contents. It should also resume a partial download byte-exact, expecting REST at the local length, and download a fresh file. All three should end Done, with no errors.